The cgi-bin address check in the network setup wizard uploads its test script only under the ".pl" extension. Some servers run CGI scripts in cgi-bin only with other extensions, such as ".cgi", and send a ".pl" file back as plain text. On those servers the wizard wrongly treats a correct address as broken, and the automatic pass goes on to guess other addresses. The check should also try the other Perl script extensions the wizard knows. When one of them runs, the Perl step should start from that extension. When none runs, the user should be told plainly that the address is right but the server does not run scripts there, and that the ISP or administrator needs to allow them.

Today Verify connects by FTP and then calls UploadBasicTest. That function deletes any earlier copy of kBasicCgiTestScript and uploads it under the same name. Verify then calls RunBasicCgiTest, which requests the address plus that fixed name. Attempt sorts the response into a BasicCgiVerdict. A NotRun verdict, where the server sent back the script's own text, has no case of its own and ends as a general failure. The user then gets the usual "wrong address" message, and Derive keeps moving through its grid of bases and cgi-bin names. That work is wasted, because the folder is correct; it just does not execute ".pl".

The server's name for the script has to vary, so I'm giving the page an m_strScriptName member. Attempt builds testAddress from that member rather than from the constant. UploadBasicTest takes the server name as a parameter, while the local source stays kBasicCgiTestScript. A new ProveAddress wraps the upload-and-run steps. It starts with ".pl" and then goes through CPerlPage::ExtensionGuesses() with ".pl" skipped. That way the list matches what the Perl page itself would try, and I don't keep a second copy of it. The stem comes from cutting the last three characters off the constant, which assumes the constant ends in ".pl". That holds now, but it is worth a comment or a check later.

To tell "handed out as text" apart from any other failure, Attempt sets a new m_bScriptNotRun flag when the verdict is NotRun, and ProveAddress clears the flag before each run. If a run fails without the flag set, the address really is doubtful, so I return false right away and let the existing messages stand. If the flag is set, I delete that copy and try the next extension. When every extension comes back as text, I set m_bStopGuessing during Derive so the grid stops, and I show a message naming both the URL and m_strFtpPathToCgiBin. I thought about folding the extension loop into Derive's grid. That would only cover the automatic pass, though, and a manual Verify on such a server should give the same answer.

When a run succeeds with an extension other than ".pl" and m_bProvedPerl is set, I write that extension into r.m_strCgiExtension so the Perl page starts from it. If a ".cgi" copy ran only to a 500, that does not prove the extension works with Perl, so I leave the setting alone in that case.

Some upload details change too. The guessing shortcut checks HasUploaded against the name for the current extension. Before uploading I call session.DeleteAll() instead of deleting one name, so copies left over from earlier extensions don't pile up. This probably relies on `own` still removing whatever stays behind when the session ends. ProveAddress also deletes each copy that was returned as text. The progress steps keep their status text and their positions 1 and 2 for each extension. Cancelling at any step still returns false.

The tests should cover two cases. On a rig account where only ".cgi" runs, Derive should find the plain cgi-bin address, set m_strCgiExtension to ".cgi", and show no dialog box, and the Perl page's Verify should then pass. On an account that runs nothing, Verify(false) should log the new message with the address and FTP path, and should not log "CGI-BIN URL is not correct". Derive should then fail without changing m_strCgiBinUrl. The header comment and declarations need updating to match.